Dragging a slider while the pointer is very far outside the window can produce a wrong value, because the pointer-minus-grab-offset arithmetic can overflow 32 bits. The slider should follow the pointer correctly whatever coordinates the host reports.

In CSlider::onMouseMoved I take the pointer coordinate along the slider's axis (where.h or where.v) as an int32_t and subtract grabDelta before converting to float and dividing by rangeHandle. If the coordinate sits near either end of the int32_t range and grabDelta is large enough with the right sign, that subtraction overflows. Signed overflow is undefined behaviour, so raw, and the value computed from it, can come out wildly wrong. The horizontal switch has the same problem in its where.h minus size.left arithmetic, and I am fixing it alongside.

I widen the coordinate to int64_t before subtracting, which means including cstdint. I could convert both operands to float first instead, but float loses integer precision at large magnitudes, while a 64-bit subtraction stays exact and is converted only once. That reasoning holds if grabDelta is 32-bit or narrower, which I still need to confirm. The switch already works in double, so there I only convert before subtracting. The zeroAtEnd inversion, the fine-mode scaling and the early return when rangeHandle is not positive stay as they are. A test should drag with coordinates near INT32_MIN and INT32_MAX and a nonzero grabDelta, in both orientations and both zeroAtEnd settings. It should check that the value lands at the matching end of vmin..vmax. Whether anything later clamps value to that range still needs a look.